Several test sources, including the TXString tests, no longer match the project's formatting style. Some lines run well past the column width used elsewhere in the codebase. Table-driven test data and chained gtest failure messages are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the standard style so that formatting them again changes nothing. Test behaviour, data and expected results must stay exactly the same.

In this file, two tests are out of step with the formatter. The ReplaceTable test and the LeadBytesAreNeverSingleCharacterMatches test each build a `const Row rows[]` table with one initializer per line. Each also has an `EXPECT_EQ(...) << ...` line that runs past the column limit. The lines I mean are the `text.Replace(row.find, row.with, row.ignoreCase)` check and the `ReverseFind(row.c, false)` check, both of which carry their streamed context on the same line. The formatter wants something else. It packs the short rows of a braced table into aligned columns, two per line. It moves the `<<` message of an over-long assertion onto its own indented continuation line. The companion test files show the same pattern: long `EXPECT_EQ` calls are split after the first argument, and the arguments to `RunExport` are moved onto a continuation line.

I want the layout the formatter itself produces, not hand-tuned wrapping. The goal is that running it again is a no-op. Any manual choice that differs, such as keeping one row per line with the trailing comma, would just be undone on the next run. So I accept the two-column packing of the row tables. In the lead-byte table this leaves the last `{"A\x81\x40", '@', -1, -1, 2}` row on a line of its own.

The risky part is that this is a pure whitespace change sitting in test data. The row contents must be byte-identical, in the same order and with the same count. That includes the escaped lead bytes such as `\x81\x40`, the `%` strings and the empty strings, and the expected answers like 5, 3, -1 and 0. No string literal may be split or joined. The streamed diagnostics after each assertion (`row.text`, `row.find`, `testing::PrintToString(row.text)`) must keep the same operands. The code after the table, such as the MacRoman re-check, stays as it is.

The other test files need the same treatment in the same pass. Whether anything else in the tree still deviates needs a look by running the formatter across the sources. For verification, I don't need new tests. The existing suite should pass unchanged, and the table-driven tests should still iterate over every row. A second formatter run over the touched files should produce no changes.